Saving a PADS file takes far longer on some machines than on others, even though the program does the same work. The writer can also only take a whole image in one call, so it cannot be given rows as they are made, and there is no way to learn a file's item count and size before writing it. We also want an option, --exact-ends on the command line, that runs each line between pixel centres so its round ends stay inside the pixels. Failed saves should never leave a half-written file in place of a good one, and every failure should say what went wrong.

Today writePads takes a pitch and a layer, builds tables of position and length texts with roundMils, and emits each item through ChunkWriter::append. Every item is five appends of lengths known only at run time: the prefix, the padded position, the row tail, the plain length and " 0\r\n". Those are memcpy calls with a variable size, and they go into the C library's memcpy. How fast that is on short lengths varies greatly between CPUs, which I take to be why the same file saves quickly on one machine and slowly on another. Rows come through pixelRow into a scratch buffer, and the result is a status enum plus an error string that is filled in only for WriteFailed.

My fix is to make every copy a constant size. Each piece sits in a padded slot: a 32-byte item name, which ItemPrefix must now always provide, 16-byte number slots, and a 64-byte row tail. A templated put copies N bytes and then moves the cursor on by the real length. The overrun gets overwritten by the next piece, so the file's bytes do not change. Folding " 0\r\n" into the last-line text saves a fifth copy. This puts itemRoom at 128 bytes of slack past chunkSize. A flush happens as soon as the cursor reaches chunkSize, so a new item always starts below that mark and the buffer has room for it. The other fix the code suggests, tuning lengths or checking the CPU, would just move the dependence somewhere else, while constant-size copies compile to a few vector moves.

The geometry moves out of this file into LineGeometry, which takes the pitch and exactEnds and gives x, length, y and the line width. ItemTexts holds the tables, and also the text after Y, for widths up to maxTableWidth. Past that width it formats each number as it comes. I turn the writer into a PadsWriter class with writeRow and finish, so callers can feed rows in order. writePads becomes a loop over 32-bit scan lines, and wordImage converts the image only when it is not already RGB32 or ARGB32. An inline overload keeps the old pitch and layer call working. Anything that used roundMils, lineWidthMils or PadsResult::status has to move to the new result, which is ok plus a message that is never empty on failure. The command-line tool needs updating too, and it probably no longer needs the grey-image header.

countPads uses the same ItemTexts and forEachRun, so its counts cannot drift from what the writer produces. Item names take 3 + 8 + 8 bytes, plus one more byte for each digit past eight in an item's number. I count those with a loop over powers of ten. saveFile wraps QSaveFile and cancels on failure, so an existing file survives a failed write. writeStandardOutput handles stdout and flushes it. isSameFile compares device and inode on Unix, and falls back to canonical paths elsewhere, so an output path that names the input can be caught.

There are some edge cases to check. finish reports the item count even on failure, but reports bytes only on success. writeRow returns false once a flush has failed and stops adding items. The row tail must fit its 64-byte slot: a padded Y, the line width and the layer, with the layer capped at 250 on the command line. That still deserves a look for extreme pitches that padsFits allows.

Tests should pin down several things. With exactEnds off, the output must be byte-for-byte what it was before, including on a wide image that takes the path without tables. countPads must match the size of the file actually written. The full-disk device should show the write attempts stopping after the first failure and a non-empty message. saveFile must keep the old file when writing fails, and isSameFile must recognise a second path to the same file.